The argument conversion helpers in the bindings build their TypeError messages by concatenating several C++ std::string temporaries and then passing the result through a generic argument-error helper. This costs extra heap work on every failed conversion. It also lets a C++ allocation failure escape from code that Python calls directly, rather than surfacing as a Python error. I want these messages built by Python's own formatting. The text users see should keep the form "argument 'name': …" for non-integers, wrong instances, non-sequences, non-str sequence items and non-path values, so existing error expectations keep holding.

Five failure paths follow the same pattern today: index_of, raise_not_instance, check_sequence, to_str_sequence and to_path. Each one concatenates quote characters, type_name(object) (type_name(item.get()) in to_str_sequence) and fixed text into a local std::string and hands message.c_str() to raise_argument_error along with param. In to_str_sequence the item index also goes through std::to_string. Every temporary is a separate allocation, and any of them can throw from inside a function the interpreter calls as C. That error should reach Python as a Python exception instead.

My plan is to call PyErr_Format(PyExc_TypeError, …) directly at each site, with the "argument '%s': " prefix written into each format string. raise_argument_error probably produces that same prefix, but I need to check its body before relying on that, because callers may already test for the exact wording. I'm not adding a variadic wrapper around raise_argument_error. That would mean a va_list path through PyErr_FormatV, which is more machinery than five call sites need. I'm also keeping raise_argument_error's signature and letting its other callers keep using it.

Some details need care. The sequence index is a Py_ssize_t, so its format specifier is %zd, which PyErr_Format supports. type_name still returns a std::string, so one allocation per message remains. Its c_str() is passed inside the same full expression, so the pointer stays valid for the call. Every format uses %s for param, which assumes no caller passes a null param; I should confirm that. In to_path, the replacement happens only after PyErr_ExceptionMatches(PyExc_TypeError) and PyErr_Clear(), so other errors from fspath still pass through unchanged. Each function keeps its existing return value: Ref(), false or nothing.

Tests should check the exact exception type and message for each path. That means a float passed where an index is expected, a wrong-type object for an instance check, a str passed as a sequence (strs and bytes are rejected on purpose), a list with a non-str item at a known position so the "item N:" text is checked, and an int passed as a path. They should also check that a TypeError raised by the object's own __fspath__ is replaced, while other exceptions propagate unchanged.